Shared state behind the send mutex and similar locks is protected by plain std::mutex with std::lock_guard. Because of that, the compiler's thread-safety analysis cannot see which data each lock guards. The aim is to move these locks onto the project's annotated mutex wrapper so that unlocked access gets flagged at build time.

In this file, stop() locks state_->context->sendMutex with std::lock_guard and then clears context->sending. That context is shared with the bridge socket's Peer::send, which takes the same mutex and checks sending before it posts a message. The other locks in the tree are moving to dispatch::Mutex and dispatch::Lock, and the fields they guard are being marked with LTV_GUARDED_BY. sendMutex is probably becoming a dispatch::Mutex in the same way. Once that happens, a std::lock_guard here would either stop compiling or hide the acquisition from the analysis, so I switch it to dispatch::Lock and add the Mutex.hpp include.

The behaviour stays the same. The lock is still scoped around the single write, and the post to acceptStrand still happens after the lock is released. I still need to check where sendMutex is declared, to confirm its type and whether sending carries the annotation. The test that matters is a build with the analysis enabled that comes out clean. Existing tests for stop and send should keep passing without changes.